When a merge fails, the context records only a numeric error code: mecCannotOpen, mecCannotDelete, or mecWriteFailed. Nothing says which file failed or why. A caller that merges two inputs into an output cannot tell the user whether the first input would not open, the output could not be replaced, or the write ran out of memory. Each failure in the file-level merge should also record which file it concerns and a short readable reason, so callers can write a message that names the file.

Right now MergeFiles and MergeIntoFile set Ctx.LastErrorCode at each point of failure and nothing else. MergeIntoFile has separate empty catches for TPDFWriteError, TMergeFailure and std::bad_alloc. All three fall through to a single assignment of mecWriteFailed after the try, so whatever the exception knew is thrown away. Even a merge failure carrying its own code ends up reported as a write failure.

The context now has a Cause field, plus a Fail helper that sets the code and the cause together. The engine's exceptions share the TEngineFailure base, which carries a code and a cause. So I plan to call Fail at every failure site. For MergeFiles that means the input that would not open, which is the loop variable name and not a fixed one, and the output that cannot be replaced. For MergeIntoFile that means the output that cannot be created or committed. Instead of separate exception handlers, one catch of TEngineFailure can pass the failure straight to Fail. That keeps its own code, which is a change from the old catch-all mecWriteFailed. A write error raised deep in the sink names no file, so when Cause.File is empty I fill in the output's name. An out-of-memory error has no file to name, so it gets only a reason.

Any early return of a failing input's number has already been recorded by the engine through FailAt, so I leave it alone. Tests should pin down four things. The cause file for an unopenable second input is the second input's name. A blocked replacement names the output. An unnamed write failure gets the output's name. A TEngineFailure's own code survives instead of being flattened to mecWriteFailed.